Tests that hold a manual-history push and then wait for the server to see it fail or hang now. The push first reads and marks its rows on the database's queue, and only afterwards sends from the main loop. These tests need to keep working with that order.

Right now the removal test calls pushManualHistory and then blocks in server.waitUntilHeld(kUpdate). That wait counted on the request reaching the server without any help from the test thread. Now the push reads and marks its rows on the database's queue, and the request leaves from the main loop once the rows are kept. Because the test is blocked and never turns the main loop, the request never gets to the held state. I'll wrap the check in pumpUntil and call waitUntilHeld with a count of 1 and a zero timeout, so each step only polls while the loop keeps turning.

The fixture header that is being extended with a helper probably isn't included in this file, so I'm writing the pumpUntil form inline here and adding <chrono>. The other push tests need the same treatment, either through the shared heldWhileTurning helper or inline. The test should still establish that the update is held before the screen opens and the removal happens.